Setup cannot replace or remove an installed product. When a previous installation is found, setup does not run the installed uninstaller; it always says the uninstaller cannot be started and stops. Started in uninstall mode, the first instance simply exits, so nothing is ever uninstalled. The wanted outcome: setup runs the installed uninstaller, waits for it, and continues only if the product is actually gone. Uninstall mode should do its work from a temporary copy so no installed executable is in use during removal. The saved settings backup must still come back correctly after a reinstall.

Today `HandleInstalledProduct` ends, for any installed product it does not stop on earlier, by showing `IDS_CANNOT_START_UNINSTALLER` and returning false. The comment says outright that running the uninstaller is not part of this build. In `InitInstance`, uninstall mode with `ParentProcess == 0` returns false, and its comment admits the relaunch is missing. So both halves of a reinstallation stop dead. Before either branch, the settings backup key is copied back over the settings key unconditionally with `CopyKeyTree`.

I want one call that runs the previous uninstaller and reports one of three outcomes. If the product was uninstalled, setup continues. If the uninstaller could not be started, message 44 stays, since its text already says exactly that. If it ran but the product is still registered, which probably means the user cancelled, setup shows `IDS_ALREADY_INSTALLED` instead. The helper code elsewhere reads the uninstall string and checks that it names a program file. It copies this installer over that file, provides a setup script if the installed one is gone, and waits while windows with the uninstaller title exist. A bare `CreateProcess` on the registered command would not give that waiting or the script fallback.

For uninstall mode, the first instance relaunches itself from a temporary copy and then returns false. The copy does the removal, and the existing mutex path handles the relaunched instance. One failure needs a message: a command line that is too long. For that I reuse `IDS_CANNOT_READ_UNINST_INF` rather than add a string. The key names and the mutex name move out of this file so the relaunch and uninstall helpers can share them. The mutex is now created with `kUninstallerMutexName`.

The backup restore also becomes a helper that takes `!config.UninstallMode`. An uninstaller that runs inside a reinstallation must not have the final say over the backup; the installer that follows restores it after. I still need to check exactly what the flag does inside that helper.

Tests should pin down each of the three outcomes: its message and its return value. They should show that a command without a program file gives the cannot-start path, and that the first uninstall instance never removes files itself. They should also check that installer and uninstaller runs treat the backup differently.